The time-zone conversion tests only use POSIX TZ rules whose week number is 1, 2 or 5. A transition in the fourth week of a month (for example "M3.4.0") is not tested, and in March 2024 that is a different Sunday from the last one. The wanted outcome is coverage proving that week numbers other than "last" and "first" are carried through to the Windows-style transition date.

The table in ZonesWithAndWithoutDaylightSaving checks that a POSIX TZ string gives the expected daylight status, bias, daylight bias, standard name, and the standard/daylight transition dates in the "month-week/weekday time" form. The existing rows use week 5 (as in the CET rule), week 1 (the AEST rule) and week 1 with month 11. None of them shows whether an intermediate week such as 4 is kept as-is or wrongly folded into "last". For March 2024 those two readings give different days: the 24th is the fourth Sunday and the 31st is the last. A mix-up in the week handling would therefore go unnoticed.

I am adding a made-up zone, XST3XDT,M3.4.0,M10.2.0, which lies west of UTC. It is checked in july and should report TIME_ZONE_ID_DAYLIGHT with a bias of 180, a daylight bias of -60 and the name "XST". Its transitions should be exactly "0-3-4/0 02:00:00.000" and "0-10-2/0 02:00:00.000". The rule gives no explicit times, so this also pins down the 02:00 default. I also add a short comment on the March 2024 dates so the reason for choosing week 4 is clear. If the conversion code collapses week numbers, it probably needs fixing elsewhere.